Several geometry source files each keep their own private copies of the vector cross and dot products and of the 1e-12 rounding-zero tolerance. The copies could drift apart. The helpers and the tolerance should be defined once, so every calculation uses the same arithmetic and the same idea of "zero".

In this file, the anonymous namespace defines its own `cross`, its own `dot` and a `kRoundingZero` of 1e-12. At least one other file repeats the same `cross`/`dot` pair and the same constant word for word. Another keeps its own `dot`. `CrossProduct` and `AngleBetweenLines` write the same arithmetic out longhand. Nothing ties these copies together, so a change to the tolerance or a fix in one place could silently miss the others. I will put inline `cross` and `dot` and one `kRoundingZero` in the header that declares `Vector3`. The fuller comment on the tolerance goes there too. Then I delete the local copies here and in the sibling files.

Leaving them in the anonymous namespace would not work once the header declares the same names in `ravelin`. Unqualified calls would probably become ambiguous, so every copy has to go together. `kPlungeMargin` stays here because it is a different, local threshold. This file then relies on the header for `cross`, `dot` and `kRoundingZero`, so I should check that it includes the header. The values are unchanged. Existing tests on parallel sets written as 0 and 360, lines lying in the slope surface, and the `CrossProduct`/`AngleBetweenLines` results should pass without any change.